The source files don't follow one formatting style. Brace placement, where boolean operators break across lines, wrapping of long calls, and short function bodies all vary from file to file. The code should be reformatted to one consistent style so that later changes produce clean, content-only diffs.

In this file, `Failure` opens its brace on its own line and sits after a stray double blank line. The long condition in `sameFile` breaks lines before `||` and `&&`. Other files mix the same kinds of things: operators at the start versus the end of a line, empty `{}` bodies split across lines, and one-line function definitions. The cause is that each file was written with its own habits, not a bug. I'm reformatting to a single convention: struct braces attached, binary operators trailing at line ends with aligned continuation, and wider lines.

This has to be purely cosmetic. Operand order and grouping in `sameFile` stay the same, including the short-circuit on `a == b` before either `::stat`. No test needs new behaviour. The existing tests should pass unchanged, and the build should show no behavioural difference.